The El Centro 1940 NS record is loaded in three places: the matching tests, the exact-spectrum test and the benchmark. Each has its own copy of the same file-reading code. The copies have already drifted: one uses a literal 980.665 and checks the sample count, and the others do not. There should be one shared way to load the record, so all three stay consistent.

In this benchmark, an anonymous-namespace `el_centro()` opens `FITWAVE_SOURCE_DIR "/examples/elcentro_ns_1940.dat"`. It skips empty lines and lines starting with '#', and multiplies each value by `fitwave::gal_per_g`. It sets dt to 0.02 and cuts the samples to 1559, because the last line holds one value more. The matching tests carry an identical copy. The exact-spectrum test does the same work inline with a raw 980.665 and an `ASSERT_GE` on the size. I'll move this into one test-support header, `support/el_centro.hpp`, with `fwtest::el_centro(source_dir)` returning a `fitwave::motion`. The directory is a parameter, which keeps the `FITWAVE_SOURCE_DIR` macro out of the header. The build probably has to put the support directory on the include path for both the tests and the benchmark, and that needs a check.

With the copies gone, `<fstream>` and `<sstream>` can go from each user. The benchmark's `start("record")` calls the helper instead. The exact-spectrum test uses `record.acc` and `record.dt`. Its size assertion goes away, so if the file is missing the helper should fail loudly and not quietly resize an empty vector to zeros. The existing tests pin the result: the pseudo-accelerations of about 900, 445 and 135 gal at 0.5, 1 and 2 s must still hold.